The news, quote and option-chain code each carry their own near-identical routine that looks for a finished asynchronous request, takes it off its list and processes its reply. Having three copies invites them to drift apart. One shared behaviour is wanted instead. Several source lines also run past the project's narrower line-length limit and need rewrapping.

Today ProcessNewsList takes m_requestListLock and walks m_newsRequests from the back. It picks the first entry whose request reports Finished() and erases it with std::next(it).base(). After the lock is released, it hands the reply to ProcessNewsHistData. ProcessQuoteList and ProcessChainList repeat the same search on their own lists. The copies already differ in small ways. The news version falls back to an empty string when buffer is null, while the quote version calls buffer->TakeAll() unguarded and passes the request's Tag() and asynchronous true. That drift is the reason to consolidate, and I want it in a shared place rather than a fourth copy. I am removing these per-kind list functions here and in the quote/chain file. Their callers, probably the polling loop, still need a look so they route through the common path.

The shared version must keep the contract the copies have in common. It searches newest-first, handles at most one finished entry per call, leaves unfinished entries in place, and does the processing outside the lock so callbacks can take it again. It should also keep the null-buffer fallback for news and the tag and count arguments for quotes. A test should pin down a few things: a finished entry is processed exactly once and leaves the list, unfinished ones stay, a null buffer yields an empty reply, and a callback can re-enter the lock. The rewrapped lines, such as the DRVSessionFieldSource constructions and long signatures, are layout only and change no behaviour.